Working out where a file really lies, whether it may be written, and flushing a folder after a rename is each written several times over. The ini writer, the safe file copy and the database code each keep their own version, and they already differ slightly in detail. Each behaviour should live in one shared place, so that link following and folder syncing act the same everywhere and any fix lands once.

Today KeptFileReplace::write resolves a symbolic link inline. It takes the canonical path when the chain resolves, falls back to symLinkTarget for a dangling link, and otherwise uses absoluteFilePath. It also carries its own public static syncFolder, which opens the folder O_RDONLY | O_DIRECTORY without O_CLOEXEC, fsyncs it and closes it. SafeFileCopy has a near copy that uses its Fd wrapper and does set O_CLOEXEC. The DbFilePlace helpers already do the link resolution, but they sit under storekeep, where the platform code would not naturally reach. I am moving that module to platform as FilePlace and adding syncFolder to it with O_CLOEXEC. Then write calls FilePlace::target and FilePlace::syncFolder, and the static is dropped from the header.

Dropping the static means any other caller of KeptFileReplace::syncFolder has to switch over, so that still needs a search. The same goes for SafeFileCopy::syncFolder, whose declaration and definition both go. Callers of DbFilePlace in the database code and the ini writer's private isWritable move to FilePlace as well. A test should pin down three cases: writing through a link chain, writing through a dangling link, and writing a plain file. In each case the new content should land at the resolved target and the link should stay in place.